The preview window cannot show a style's scanned card behind the printed text, so there is no way to check on screen how the names and labels line up with the real card. The preview should offer that scanned card as an optional backdrop, on screen only. Exported PDFs must stay without it.

Today w_Preview::render passes the layout, labels, guest-name setting, current name, dpi and the overflow and unprintable sets to renderCardPreview and nothing else. The style's stored background is never read. I want to fetch the background once in load() through DesignStore for the current list and keep it as an optional CardBackground. Decoding the image is the costly part, so I keep the decoded CardBackdrop in a member and fill it lazily, only the first time the backdrop is actually shown. The checkbox is hidden when the style has no background. Its initial state follows placement.inPreview, set under a signal blocker so that load does not trigger an extra render.

Edge cases: a stored image that fails to decode unchecks the box, which redraws the card without it, and shows a reminder. Reloading has to clear the cached backdrop. exportPdf must never pass the backdrop. Tests should pin down that export output is unchanged and that a decode failure leaves the box unchecked.